The source is inconsistently formatted. Some statements wrap early while others run past the line limit. Short bodies are split across lines, and lambdas and ternaries are broken in different styles. The whole codebase should follow one formatting style, so reviews stop flagging layout noise and future edits produce clean, minimal changes.

In this file, `Share` splits the bus capacity expression after the `*`, even though the whole right-hand side fits on one continuation line. `Finish` passes the comparator to `std::sort` in a form where the lambda starts on its own line, aligned under the first argument, and its body is indented two further. The same kind of drift shows up elsewhere. Some lines overflow the column limit, for example in the `--duration` check and the `out.write` call. One-line function bodies are spread over three lines, and case labels with a single return sit on separate lines. The cause is probably hand formatting, or running the formatter with different settings at different times. It is not a logic problem.

I am reflowing the code to one style rather than patching the lines people have noticed. This means breaking after `=`, keeping a lambda's opening on the call line, and putting short functions and cases on one line. The change is layout only. The sort order (by frames descending, then kind ascending), the zero-duration guard in `Share` and the capacity arithmetic all stay the same. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.